When a program calls Navigate and then Load right away, the navigation's completion event is silently dropped, so a handler waiting for it (for example, one that makes the page editable) never runs. Busy() also reports false just after Navigate until the engine itself starts reporting activity, so callers cannot rely on it. Loading-finished notices can also end a navigation early, such as the failure of a page that a newer navigation cut short. The navigation event should always arrive, arrive after the Load, and Busy() should be true from the moment Navigate or Load is called.

Today Load clears NavigationPending outright, treating any Navigate still under way as superseded. OnLoadingChanged returns early once NavigationPending is false, so RaiseNavigateComplete is never reached for that navigation and OnNavigateComplete never fires. Meanwhile Busy() only looks at Loading and Waiting. Loading appears to be driven by the engine's own loading notices, so between the Navigate call and the engine's first sign of activity Busy() reports false even though work has been requested.

Rather than dropping the pending navigation, I want Load to let it finish. When NavigationPending is set, Load will first call WaitUntil on the condition that NavigationPending becomes false, passing the activity value Load already has, and only then set LoadTarget and LoadActive. The navigation's completion then goes through RaiseNavigateComplete as usual. The test expects OnNavigateComplete to run only through the event loop after Load returns, and to see Busy() as false. I still need to confirm that RaiseNavigateComplete really posts the event rather than calling the handler inside the wait. Busy() will also count NavigationPending and LoadActive, so it is true from the call onward and not only from the engine's first notice.

Waiting opens a new hazard. The notice that ends the navigation has to be the right one. Today any loading-finished notice clears NavigationPending, including the failure of an earlier page that this navigation cut short. So I will remember the requested URL in a new NavigationTarget member set in Navigate. A successful finish still ends the navigation whatever its URL, because a web server may redirect it elsewhere. A failure ends it only when its URL is the target. Otherwise a cut-short page's failure would leave an error-page state and the wrong doctype.

The Load branch already compares URLs inline, using plain equality or equal local file paths. I will move that into a small SameUrl helper so both branches share it. The helper also compares URLs adjusted with NormalizePathSegments and StripTrailingSlash, so harmless spelling differences in the reported URL don't break the match. The LoadStoppedStatus early return in the Load branch stays, merged with the URL test into one condition. I will also hoist the success check into a local `succeeded` and use it for DocumentShown.

Edge cases. If Navigate throws before setting NavigationPending, for example when the file is missing, Busy() must stay false afterwards. Since NavigationPending is set only after the file is read, that holds. A Load with no navigation pending skips the wait entirely. A failed navigation whose target matches still ends it, with DocumentShown false and DocumentProblem filled as before.

The test should write two files, count completions, and record Busy() inside the handler. It then calls Navigate on the first file and checks that Busy() is already true. It calls Load on the second file and checks that no completion has fired yet, then waits for exactly one. It checks that Busy() was false at the event and that the saved lines contain the second file's paragraph. Finally it checks that navigating to a missing file throws EFOpenError and leaves Busy() false.